The layout designer window and the layout template builder each carry their own private copies of the same two string helpers. One upper-cases text through the runtime's Upper; the other tests whether a piece of text occurs in a string. The copies have different names in the two files, and neither is pinned down by a test. I want one shared, tested "does this text contain that part" check in the runtime string utilities, used by both files. The case-sensitive, byte-for-byte matching that the ZELMO_NO / SPACE_NAME filters and the "!" error checks depend on should be stated and guarded in one place.

Today this file defines two local helpers in its anonymous namespace. upper wraps rt::fn::Upper on an rt::String built from a std::string and returns the std::string. contains does text.find(part) != npos. The other layout file has the same pair under the names upper_text and has_text. Both files use them for overlapping jobs. They upper-case Describe answers for Type and Band and compare them against COLUMN, COMPUTE, HEADER, DETAIL and SUMMARY. They drop objects whose upper-cased name holds ZELMO_NO or SPACE_NAME. The designer also blanks a title or logo fragment when a Describe answer came back with "!" in it. The designer also checks whether a footer name appears in the object list.

The need is duplication, not a wrong result. Two copies of a substring test can drift apart, and nothing shows what matching rule the layout code relies on. The name filter only works because the name is upper-cased first and the search itself is case-sensitive. I want that rule written down and tested once.

I'll put contains(std::string_view, std::string_view) into the runtime string helpers, next to ascii_iequal and trim, so rt::contains can be used wherever strings are. Taking string_view lets it accept std::string, literals and views without copies. The header comment will say it matches byte for byte, so case counts, and that an empty part always matches. The empty-part rule follows from std::string_view::find returning 0 for an empty needle.

For upper I'm doing the opposite: I won't add a shared helper. The wrapper is a single call to rt::fn::Upper on an rt::String, so I'll inline rt::fn::Upper(rt::String(...)).str() at each site. That covers wf_refresh, the visited lambda, and the summary check in the lower-pane loop. A second name for the runtime's own Upper would just be another thing to keep in sync. In the template builder, the tag line becomes a little tidier: Upper applies straight to the trimmed rt::String, with no round trip through std::string.

Edge cases come from the string_view signature. Text holding a NUL byte has to be searched whole and not cut at the NUL. That holds as long as callers pass std::string or sized views and not bare char pointers with embedded NULs. Multibyte UTF-8 such as the Chinese heading text should match as raw bytes, which find already does. An empty text with a non-empty part must be false. Behaviour at the call sites should not change, since the old helpers used exactly the same find test. I still need to check that nothing else in either file used the removed names. I also need to check that rt::contains does not collide with any other contains visible inside the rt namespace.

The test goes with the other StringHelpers cases and should pin down that matching is byte for byte. "C_ZELMO_NO_1" contains "ZELMO_NO", but the lowercase form does not. A Describe-style fragment containing "!" is found. A Chinese part inside Chinese text is found. "a\0b" built as a sized literal contains "b". Empty text with an empty part is true, and empty text with "x" is false.